Some audio CDs keep audio before track 1 (a hidden track in the pregap), and some tracks are mastered with pre-emphasis. Today the track list ignores both. It also never passes the disc's catalog number or the tracks' ISRCs on to the rip. Wanted: the hidden track is listed as "Track 00" above the others, with a default title, and it can be played and ripped. Pre-emphasis tracks are marked so that both the eye and a screen reader can tell. The rip's tags carry the hidden track's title, the MCN and the ISRCs. Other parts of the window should also be able to tell when a disc is listed and when its lookup settles.

Today a scan lists one row per library track whose length could be read, and each row carries its 0-based track number in item data. Once rows exist, `LookUpDisc` computes the disc ids and starts the title lookup. When the lookup settles, `OnReleaseSettled` shows the release, and `ShowRelease` writes `release.tracks.value(trackOfRow(row)).title` into every row the user has not edited. `TitlesFrom` compares every row's title against the release to decide whether titles were typed. `discTags` resizes `release.tracks` up to each row's track and stores its title. None of this expects a row whose track is not a small index. The library reads the subcode (MCN, ISRCs, flags, hidden audio) a while after the scan, so nothing is known about it when the rows are first built.

I'll have the header give the hidden row the track value `kHiddenTrack`, which equals `BASS_CD_TRACK_HIDDEN`. That value is probably huge or negative, so using it as an index would be wrong in three places. `ShowRelease` must skip that row, or a database release would overwrite "Hidden track" with an empty string. `TitlesFrom` must not compare it against the release. Instead it counts as typed only when its text differs from `kHiddenTrackTitle`, because no database names a hidden track and the default should not mark the titles as the user's own. `discTags` must not resize `release.tracks` to that index. Its title goes to `tags.hiddenTrackTitle`. Since `trackOfRow` stops using -1 for "no row" and returns `kNoTrack`, a real track value can never be mistaken for the sentinel.

`discTags` also fills `tags.mcn` and one `tags.isrcs` entry per subcode track once `m_subcode` has a value. An empty ISRC stays an empty entry so positions line up with tracks. Before the subcode arrives, or when the drive cannot tell, both are left out. For the other parts of the window, `LookUpDisc` emits `discListed` with the cache key of the query it starts, and `OnReleaseSettled` emits `releaseSettled` whatever the source, None included. Building the query once and using it for both keeps the key and the lookup consistent.

The test should use a disc image with hidden audio and a pre-emphasis track. It should check that the rows read "Track 00" through "Track 05", that the hidden row shows its length and "Hidden track", and that selection still starts on track 1. Only the pre-emphasis row should get the icon and the accessible "pre-emphasis" text. The tags should join to the expected hidden title, MCN and ISRCs, and `titlesFrom` should stay empty, since the hidden track's default name is not a typed title.